The crash-resume test has a long mode whose duration is set by BAROTERM_CRASH_MINUTES. Under QtTest, that mode is killed once a single test function passes five minutes, so any longer run aborts. Long runs should complete for the requested duration.

Today the test ends with QTEST_GUILESS_MAIN(TestRunCrash). QtTest applies its default per-function timeout, which the new comment puts at five minutes. The killedAndResumed function keeps looping over grids for as long as BAROTERM_CRASH_MINUTES asks, so any setting of five minutes or more gets cut off by the harness and not by the test's own bounds. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the fix is to set it before qExec runs. The macro gives me no hook for that, so I write main by hand. It creates the QCoreApplication, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which is probably what the guiless macro expands to.

I set the timeout to the requested minutes plus five, converted to milliseconds. The cast to qint64 stops the multiplication from overflowing. When the variable is missing or not positive, I leave the environment alone and the default timeout still applies. Each grid is still held to its own limit, so the larger overall timeout does not hide a real hang.